The tray panel is still a stub. It shows only a "Velmora" title and a single line of status text, either idle or "connecting/connected to X". Users cannot retry a connection, see stale pairings, open the guide or log, or quit from it. The panel should show the real menu content: the state, the actions and the preferences. It has to refresh whenever the model changes and keep the panel's own choices, such as whether preferences are expanded, across sessions when settings storage is available. Without that storage it should still work.

Right now the window's constructor builds a padded column with a `TextBlock` title and a `status_` text block. A private `refresh()` reads `model_.state().state` and turns the `ConnState` kind into one localized placeholder line. It is connected to `ModelAdapter::changed`. So the only information the user gets is a sentence, and nothing in the panel is clickable. The menu content now exists as its own widget, `MenuPanel`, which takes a reader, an action set, a `Settings&` and a body factory. The window should host that widget instead of drawing its own text.

I'll build the reader and actions from the model through `modelReader` and `modelActions`, passing `model_.model().shared_from_this()`. Those helpers capture weak pointers, so a callback that uses the model does nothing once the model is gone. `MenuPanel` keeps `Settings&` by reference, so the window has to own the settings for its lifetime. I'll hold them in a `shared_ptr` and fall back to `MemorySettings` when the caller passes none. `StatusItem` forwards its own settings, and a default argument keeps every other call site valid.

The window already paints its rounded plate, so I'll turn off the content's own background and zero the layout margins. Content height now varies, so the layout gets `SetFixedSize`. That lets `contentSize()` and the fixed width keep following the content. The changed signal goes straight to `MenuPanel::refresh`, and the old `refresh()` and the `TextBlock` and l10n includes go away. The header now only forward-declares `MenuPanel`, and the window gets an out-of-line defaulted destructor. The stored settings pointer uses the `Settings` type, which the header also only forward-declares.

A test should check the following:
- A window built without settings still constructs and shows content.
- `content()` returns the hosted panel.
- A model change reaches the panel's refresh.
- The window width stays at `panelWidth`.
- Passing a shared settings object means a "prefsOpen" choice lands in that object rather than a private in-memory copy.